When a read or write through the driver fails or is slow, the tool tells too little. A Modbus exception reply shows only as "refused", with no exception name and no unit id. For a PLC with a backup, only the station that served the call is blamed. Nothing says how long a call took or how many exchanges it needed. The driver's own log lines are shown without any hint of what to change. I want each call to report its response time, attempts, unit id and exception, to name both stations of a failed pair, and to explain the driver's messages in plain words beside them.

Today a call's outcome records the status, the serving station and its IP:port, a failover flag, and, only for a communication failure (status 2), a cause from NoteCause. A status of 1 falls through StatusText to "refused" whatever the reason, even when the driver's lines carry a Modbus exception code. CallNotes folds repeated driver lines into one with an "(xN)" count and returns them as they are. Nothing measures the call, and the unit id a station's requests carry is never kept, although the driver derives it from the configuration.

The unit id is the first thing to capture. While reading the initialisation file in Open, I keep one entry per station in a new stationUnits_ list, beside stationAddresses_. The entry is the station's force_address when that is not negative, and otherwise the station's index. Both go through a 0xFF mask because a unit id is one byte. StationUnit returns -1 out of range, the same way StationAddress returns empty. No driver line carries this id, so with verbosity above zero I print it once per configured station to stderr. Stations with no address are skipped.

For timing I take steady_clock around the session call in both Read and Write. The window covers only ReadBlock/ReadSingle or WriteBlock/WriteSingle, so retries and failover inside the driver count, and parsing and watching the pair do not. The attempt count comes from the serving record that NoteServing already builds. NoteServing also sets the unit, but only when a station served the call, so answers from memory keep -1. ResponseText formats "%.2f ms" and adds the attempt count only when it is above one, so an ordinary call stays short. OutcomeStatusText prefers the exception name over the status text when one is known. StationCell puts station, address and unit into one table cell.

For the cause I extend NoteCause rather than add a separate pass. When the status is 1, I look for an exception code in the call's lines and, if one is found, build the cause from that code and the unit, then return. That gives "refused" a reason. Pairs get their own step, NotePairCause, run after NoteCause. It applies only to status 2, a served call, an ordinary gate kind and a PLC with a non-zero backup. The other station's connect cause uses the larger of the configured timeout and kMinimumColdStartMs. When it is empty, the text falls back to "no answer from … either". The serving station is named first, and the other is labelled as its backup or master.

For the driver's words, I leave each line untouched and push a separate note after it when the plain-language lookup returns text, marked with the shared prefix. I do not rewrite the line itself, because people search for the driver's exact messages. Because of this, CallNotes now builds a new list instead of appending counts in place.

The header needs the new CallOutcome fields and the two declarations. The poll printer gains a RESPONSE column and attempts/responseMs in CSV, and write uses the new notes. Tests should pin down a few things. The unit derivation for forced, unforced and over-255 values. ResponseText with one attempt and with several. OutcomeStatusText falling back when there is no exception. The order of notes, where a hint follows the counted line. The pair cause text, with the serving station first and the correct backup or master label.